Interrupting scene detection on a video currently leaves a truncated scene file beside it, because the old file is gone before the new one is complete. Exporting a damaged scene file to text silently produces a list that looks complete but is not, and interrupting the export overwrites the previous text export with half a list. An interrupted or failed run should leave the previous scene file and the previous text export exactly as they were. A damaged scene file should be reported as such, saying the old export is kept if one exists, and nothing should be written.

In the scene detection handler, the loop that feeds `TwriteScene` tests `ce.IsInterrupted()` in its condition. When the user interrupts, the loop simply ends and `writer.Close()` runs as if the work were done. The scene file the writer replaced is already lost, and what remains holds only the scenes written so far. The export handler has the same weakness twice. It ignores the return value of `ReadScnFile`, so a damaged scene file is exported as far as it could be read. Its interruption check only breaks out of the loop, so the text writer probably goes on to finish and close a partial list over the old one.

The writers are being reworked so that nothing replaces the target until the output is whole. The scene file no longer exists while records are being written, and only `Close` (or the commit behind `Finish`) makes it appear. That lets the handlers choose between committing and discarding. I could keep the loop condition and add a check after it, but then I cannot tell "finished" from "interrupted on the last step". So I move the check to the top of the loop body and set an explicit `interrupted` flag. On that path I call `writer.Abandon()` and return without `Close`. If `WriteScene` fails, the loop still breaks and `Close` reports the writer's error, and the writer tests expect the previous file to survive that case as well. An interruption that arrives after the last chunk is not seen, and the finished file is committed, which is what we want.

For the export, a false return from `ReadScnFile` now stops everything before any text writer is created. The failure goes through `ReportFailure`. When the text file at `ScnTextFilePath(avi->FullName)` already exists, the message adds that it is kept unchanged, so the user knows the export on disk is the older one. An interruption inside the row loop calls `Abandon()` and returns instead of breaking.

Tests should check four things. An interrupted detection leaves the earlier scene file byte for byte. A damaged scene file produces the failure message and leaves any earlier text export untouched. An interrupted export does the same. On the writer side, no scene file appears before `Close`, and a second `Close` changes nothing.